Copying or saving a long run makes the window freeze. The file is already written off the main thread, but the text (the report, the CSV, the whole runs file) is still built on the main thread before anything is handed off. With a run of many readings, that stalls the main loop for a noticeable time, and the user sees the window hang after clicking Copy or Save. The wanted outcome: building the text happens off the main thread too, for both copying and saving. The window stays responsive, and the outcome still comes back on the caller's loop as before.

Today `save_file_in_background` takes a finished `std::string`. Inside the file, the hand-off is built by hand. A `BackgroundSave` holds the application reference, the `done` callback, and the error under a mutex. A custom `GSource` with ready time -1 is attached to the caller's thread-default context. A detached `std::thread` writes the file, stores the error under the lock, and sets the source's ready time to 0. `on_saved` then runs on the caller's loop, calls `done` and releases the application. That design is sound. The problem is what comes before it: the caller has to make the contents on the main thread, and for a long run that wording is the slow part.

I want the caller to be able to pass a function that makes the contents, run on the worker. The Runs page also needs the same off-thread-then-back-to-my-loop pattern for the clipboard copy, which is not a save at all. So rather than grow a second copy of this `GSource` plumbing, I am lifting it into a generic helper in `core/background.hpp`. That helper runs a job on a thread and delivers its result to a callback on the caller's loop, holding the application meanwhile. Those properties of the current code are what I need to keep in the helper: everything GLib owns is created and released on the caller's thread, and the only cross-thread hand-off is the lock-protected result plus the ready time. `save_file_in_background` then becomes a thin wrapper. The new overload taking `std::function<std::string()>` captures a ref to the `GFile` and returns `save_file_atomically(file, make_contents())`. The existing string overload forwards to it with a lambda that moves the string out, so the one-shot job still gives the memory back once it has written.

The edge case that matters is data races. `make_contents` runs concurrently with the main loop, so it must only touch copies or data nobody changes. I am putting that requirement in the header comment. The Runs page callers must snapshot the records, as shared pointers to const `RunRecord`s, because a live run keeps growing. For copies, the page should count requests and only take the last one, and it should check that the page still exists via a weak pointer before touching the clipboard.

The page code changes alongside. `copy_text` becomes a copy that builds the text on a worker. `save_to` collects run copies instead of building a string. The header gains the new overload.

Tests should pin down several things. The outcome still arrives on the caller's thread and only after the call returns. The contents function runs on a thread other than the caller's. The file ends up with exactly what that function returned. The existing big-file and failing-path cases should keep passing. A benchmark of pasting long runs should report the longest main-loop stall, to show that the click no longer blocks.